In the FIR design window, the numeric edits act on every keystroke. Typing "1e2" into the length briefly sets the length to 1, which switches a fixed window to its automatic length. Typing "1e400" into the normalized frequency passes through "1e40", which designs. A typed number should take effect only when it is finished, on Update or Enter; no partial prefix should ever be in force. Whole-number edits should accept an exponent form that gives a whole number and refuse fractions, with a clear message naming the edit. After Update, Blackman's Beta edit should show the Beta that actually designs.

As I read the form now, a numeric edit seems to push its value to the filter as the text changes, probably through a text-changed handler. Each intermediate string that parses is therefore stored. "1" on the way to "1e2" is a valid length, so the filter sets a length of 1, and a fixed window drops into its automatic length. "1e40" on the way to "1e400" is a finite frequency, so it is taken and designs. By the time the user finishes typing, the filter has already reacted to a number nobody meant. The spectrum analyzer form shows the same pattern: "1e40" would be clamped to 300 as a sidelobe attenuation.

Validating prefixes more carefully cannot fix this. "1" and "1e40" are perfectly good numbers. The fault is when the value is committed, not how it is checked. So I want typing to store nothing, and the edit's value to be read when the user presses Enter or clicks Update (ToolButton1). Only then is it parsed, checked and either applied or refused. On a refusal the edit goes back to showing the value in force, and the reason appears in MessageLine, prefixed by the edit's label. Examples are "Normalized frequency: 1e400 is not a finite number." and "Length: 1.5 is not a whole number." No dialog should be raised, so the tests capture dialog messages and expect none.

Whole-number edits (the length and the up factor) need their own rule. An exponent form that lands on an integer is fine: "4.1e1" is 41 and "2e0" is 2. Forms that do not land on one must be refused: "1.5", "2.5", and "2.5E-3". "1e400" is refused as not finite rather than not whole, so the check for finiteness must come first. The message line must hide when empty and clear on the next edit that succeeds. For the chart editors, I expect a change made in their window to clear the line too, which means a way to add a chart editor wired to that.

The Blackman case is about what the edit displays. When Beta lies outside the Blackman range the filter designs with the classic -0.16. After Update, BetaEdit should show "-0.16" and the message line should read "Beta takes -0.16 in place of 5." That matches how edits the filter clamps already behave. A test can confirm that the taps equal a design made with ClassicBlackmanBeta directly.

Shared test helpers need adjusting. Change, which drives a numeric edit "as a user would", must now type and press Enter, because typing alone no longer applies anything. Type stays for cases where Update is clicked afterwards.

The tests should do several things. They should type key by key and assert after each key that the length stays 37, auto length stays off, and the frequency stays 2. After Update they should check 100 taps that match a direct TSignalFilter design with a Hamming window, length 100 and frequency 2. They should also check that the frequency edit shows 2 again. A table of whole-number cases pins down each setting, the edit's IntPosition and the exact message. On the spectrum side, a refused sidelobe value must cause no pushes, keep 60, and be cleared by clicking the logarithmic box. For averages, "1.5" must be refused and "1e2" must give 100. Saved pictures of the refusal states help review the layout of the message line.